Reading a large result set cell by cell is slow. Parsing dates and timestamps through QString and QDate::fromString, and resolving each timestamp's local offset anew, costs more than the rest of the read combined. Callers need a fast way to read a whole column. The values must be exactly those that valueAt gives, including across a daylight-saving change.

Today the header offers only fromText(const char*, int, Oid, int). Each call looks up the kind from the type and typmod, and for timestamps builds a QDateTime from the date and wall-clock time, so every cell pays for the local-zone lookup. A column reader wants to look up the kind once and keep zone state across rows. So I'm adding an overload taking a QByteArrayView, an already-known DbValue::Kind, and a LocalClock passed by reference that the caller keeps for the column. The header pulls in localclock.h for that. This is better than caching inside the existing fromText, because that cache would be hidden global state with no column to tie it to.

The clock must not reuse a day's offset past a zone change. The test should pin this down by running under Europe/Berlin, whose clocks go forward at 02:00 on 2026-03-29. It should take timestamps before and after that moment, plus nulls and non-ASCII text. It should check that every cell equals valueAt in value, text and ISO form with milliseconds, and that each offset is 3600 or 7200 as expected.